The network settings window fills its fields once from the device and then never updates. If the loudspeaker comes back with different settings, or another manager changes them, the window keeps showing stale values. Separately, when a user clicks to set network settings, set a zone or store a profile on a device that is offline, the refusal can go unreported, so the window cannot say which devices did not take the request. The window should follow the device's current network settings without overwriting what the user is typing. Every click-started request that fails should leave a clear failure text the window can show.

Today readNetworkSettings copies the reply's mode, mask, gateway, volIp, volPort and hostname into settings under dataLock and returns true. It never announces anything. The window fills itself only on the next update after it opens, so a later read that brings new values goes unseen. The window side is being reworked to follow the device field by field and to leave alone any field the user has edited. That only works if the model says when these settings actually changed.

I could call stateBroadcaster->sendChangeMessage() on every successful read. But reads repeat, and a window that refreshes on each of them would churn for nothing. Instead I take a tuple of ipMode, gateway, mask, volIp, volPort and name under the same ExclusiveLock before applying the reply. I compare it with the same tuple afterwards and broadcast only when they differ. ipMode is written only when the reply's mode is non-empty, and the tuple handles that without special cases: an empty mode leaves it equal. The zone is not part of this read, so it stays out of the tuple.

For the failures, setNetworkSettings, setZone and storeProfile each pass writeJson an inline failure string through a brace-initialised Endpoint. I want these one-off, click-started requests to report their failure in the device's events even when the request is refused because the device is not online. That is what the new startedByUser flag on Endpoint is for; how writeJson acts on it still needs a look on that side. The window needs the same text to show for devices whose call returned false. So the strings move into shared constants in ActionFailure (networkSettings, zone, profileStore), and each call builds a named Endpoint, sets startedByUser and passes it in. Keeping the literals inline would let the UI's copy and the event text drift apart. rebootDevice and confirmFirmwareUpdate get the same treatment in their own files, and startTrace gets a named Endpoint with startedByUser but keeps its literal "Writing traces failed!". restoreProfile keeps its plain literal "Profile activation failed!" and sets no flag. The write-back job drives it through the pending profile choice rather than a direct click, so it does not belong in this group.

While in here I rename the PendingValue<int> member profile to selectedProfile. A bare "profile" reads ambiguously next to settings.profiles and the profile store and restore calls. The new name says it holds which profile is chosen. Every use changes with it: report in readProfileList, accepted and refused in restoreProfile, choose in setProfileIndex, plus the header declaration and the comment on settings.

Sending the change message while holding dataLock should be fine. JUCE's sendChangeMessage posts asynchronously, so listeners run later on the message thread and take the lock themselves. I need the tuple header for make_tuple.

Tests should pin down several things. Two identical readNetworkSettings replies in a row produce exactly one change message after the first change and none for the repeat. A reply that changes only the hostname, or only volPort, does produce one. A reply with an empty mode leaves ipMode alone and does not count as a change. For the writes, setZone, setNetworkSettings and storeProfile on an offline device should return false and leave an event carrying the matching ActionFailure text. In the window, an unedited field takes a new device value after a read, while a field the user has typed into keeps the typed text.